The calculator dialog opens with no window icon of its own, so it doesn't match the small calculator glyph on the cFloat button that opens it. The dialog's title bar should show the same calculator picture as that button, so the two look like one feature.

Today the 14×14 calculator icon is built only inside the cFloat source, in an anonymous-namespace helper. It paints drawCalculator into a 28×28 pixmap with device pixel ratio 2 so it stays sharp on high-density screens, and wraps the result in a QIcon. Nothing else can reach it, so Calculator has no icon to set on its window.

Rather than copy the painting code into Calculator, I'll move the whole helper next to drawCalculator in Glyphs and declare it in Glyphs.h. The body stays the same: the same colours, rectangle and pixel ratio. Both the button and the window then use one drawing. Glyphs needs QPixmap included, and cFloat can drop its QPainter include. Calculator includes Glyphs.h and calls setWindowIcon with the icon in its constructor. A test should check that the icon's pixmap is not null, that its device pixel ratio is 2, and that the dialog's windowIcon is not null.